Adding an image to the key edits syslinux.cfg and menu.msg with rules that do not match how SYSLINUX reads these files. Entries written as "LABEL Dos" or indented "label dos" survive as stale duplicates. A "DEFAULT" in capitals or a last line without a newline is not replaced. A line of hyphens cuts off the rest of the menu. Hyphenated short names are treated as a shorter name. CR LF files come back with mixed line ends.

The edits should find lines the way SYSLINUX does: in any case, after leading blanks, with the whole name up to the end of the line. They should also keep every unrelated line and keep the file's own line ending. Hand-edited or DOS-made keys should end up with exactly one entry per image.

The current tests pin down a narrow, byte-literal reading of both files. A label block is found only by an exact lowercase "label " at the start of a line, so "label Dos" and "label\tdos" are left alone. A CR after the name makes it a different name. The default line is replaced only where an LF follows it. `HasDefaultEntry` accepts "defaultx" but rejects an indented or uppercase default. In the menu, the first word of an entry ends at a hyphen, so "dos-6" never matches its own old line. A line of spaces and hyphens ends the walk, and everything after it is dropped. A CR is kept on a line while the new entry gets a bare LF.

The root problem is that these rules were written from what our own writer emits, not from what the loader parses. I want to restate the rules from SYSLINUX's side. A keyword may follow blanks and may be in any case. The label's name runs in any case up to the line's end, with a CR counted as a blank. A block ends at the next line that begins with a letter, or at another label or default line. Lines starting with "#", digits or blanks stay inside the block. Blank lines after a block belong to the file, not the block, so they stay. A NUL is just a byte, so the line scanning must not stop at one.

For menu.msg, I'd rather drop the separator rule entirely than refine it. Its only effect is data loss. Every line whose first word is the short name, in any case and hyphens included, goes. Blank lines, separator lines and whatever follows them stay. The new entry goes last, before the closing star block. A last line without a line end gets one before anything is appended after it.

Line endings need one policy across both files: detect the file's own ending and use it for every line I write. The awkward edge is a file of a single line ending in CR with no LF. I'll treat that as a CR LF file, and it must stay CR LF after the default line and the new block are added. A config without any default gets one inserted after the header with the same ending. A last default line without an LF is now replaced, and gets an ending.

I also want to tighten `HasDefaultEntry` to match the same keyword rule. "  Default x" counts. "defaultx" and a commented "# default flash" do not. While I'm in the failure reporting I'll group the failed step into a `m_failure` record with `nStep`. That means the worked-examples test reads `m_failure.nStep`, and other users of the old `m_nFailedStep` still need a look.

The tests should pin each of these rules down byte for byte. That covers the mixed-case and indented label with a trailing CR being removed while "label dosx" stays, and blank lines around removed blocks surviving. A CR LF config should keep CR LF on the new block, and an embedded NUL should pass through. For the menu, the hyphenated name should be replaced rather than duplicated, separators should be kept, a CR LF menu should stay CR LF, and a missing last line end should be supplied. For the default line, replacement should work in any case, the CR-only file should become CR LF, and the revised `HasDefaultEntry` cases should be covered. Long names should still be written whole.